crypt encrypts the same block 25 times in a row, and every pass pays for the full initial and final permutation and a byte conversion. I want the repeated encryption made cheaper without changing any output, with tests proving it matches the reference for several repeat counts.

Right now jrvgcrdf runs one encryption on a word block: the IP, 16 table-driven rounds, then FP on the swapped halves. crypt calls jrvgcrds on bytes 25 times, so each pass does its own permutations and conversions. FP undoes IP, so between two encryptions in a row all that is left of them is the swap of the halves. I will turn the routine into jrvgcr_repeat_df with a count. It applies IP once, then for each pass runs the rounds and swaps l and r, and applies FP once at the end. When the salt mask is not cached, the fallback simply loops jrvgcr_ref_df. A count of zero must leave the block untouched. crypt then works on words, which are probably turned back into bytes by jrvgcr41. jrvgcrdf should stay as the single-encryption entry, likely a count-one call.

The test should drive the fast path and the reference from the same input, using counts 1, 2, 3 and 25, and compare both words. Count 25 matters because it is what crypt uses.